The sprite drawer and the font renderer each define their own borrowed destination struct, SpriteTarget and TextTarget. Both have the same fields: pixels, pitch in pixels, width and height. Callers that draw sprites and text onto the same back buffer have to fill in two identical types. We want one shared pixel-destination type that both drawers, their tests and the benchmarks accept.

DrawSprite and its internal helpers DrawFixed and DrawGeneral take a SpriteTarget, which the sprite header declares as a uint32_t pointer, pitchPixels, width and height. FontFace::Draw and BlitGlyph take a TextTarget with the same members. A shared PixelTarget in base/pixels.h fixes this, since graphics and text can both depend on base without depending on each other. I'm not keeping SpriteTarget as an alias. An alias would leave two names for the same thing, and the number of callers is small: the D3dxSprite draw path, the sprite tests and the frame benchmark.

In this file the work is only the signature changes on DrawFixed, DrawGeneral and DrawSprite. Their bodies read the same members under the same names, so behaviour stays the same, including the early return when pixels is null or a dimension is not positive. The sprite header drops its struct and includes base/pixels.h. Callers replace brace initialisers like SpriteTarget{data, pitch, w, h}, so PixelTarget has to keep the field order pixels, pitchPixels, width, height. I still need to confirm that field order in base/pixels.h. The D3dxSprite include path also moves to platform/device/surface_access.h. Existing tests cover this once they compile against the new type.